The images dialog's list handling falls short in several ways. Duplicate checks lean on the system's collation, so it treats "Straße" and "Strasse", or names differing by a soft hyphen, as one file and drops a real one. A drop of more than 65535 files should list every file. Add takes only one file at a time and offers no picture filter. There is no way to add a whole folder. Wanted: only letter case, in any script, makes two paths the same entry. Add should accept many files at once, offering pictures first. A button should add a chosen folder as one entry.

Today AddUniqueToList decides whether a path is already listed by sending LB_FINDSTRINGEXACT to the list box. That search compares with the list box's own locale-aware rules, which are looser than the file system's. A sharp s can rank equal to "ss", and a soft hyphen can be ignored. Those paths name different files, yet one gets refused. Each add also searches the whole list, which will get slow once a single drop can carry tens of thousands of paths.

So I plan to stop asking the list box. Each path gets converted from the ANSI code page to wide characters and upper-cased with LCMapStringW under LOCALE_INVARIANT, so the user's locale plays no part. Two paths match exactly when those forms are equal. A small appender object will hold the upper-case forms of the current entries in an unordered_set for the length of one edit, with redrawing off. An add then costs a hash lookup instead of a list search, and the list box stays the only real copy of the list. The invariant mapping also settles the Turkish case: "i" upper-cases to "I", not to dotted capital I, so "i.jpg" and "İ.jpg" stay two entries. Accented Latin and Greek sigma/omicron pairs do collapse to one.

The open-file code also has to change. It currently fills a version 4.0 OPENFILENAMEA of 76 bytes with a single MAX_PATH buffer, so it returns one path. I will move the choosers, file and folder, out of this file and probably behind a separate header, so the dialog only receives paths. Add must allow multiple selection and offer a "Pictures" type ahead of "All files". It must keep the order in which the user named the files rather than sorting them. A folder picker will back a new add-folder button, and the folder goes in as one entry under the same case-only duplicate rule. Cancelling adds nothing. The drop handler needs a look too: the count it reads, or the way it loops, probably caps what it takes at 65535. The shell also hands wide-character drops, which must reach the list converted.

For tests, the drop helper gets a flag for building wide drops, since the non-ASCII cases only arrive naturally that way. A table of listed/incoming pairs then pins down which ones merge: "Été\a.bmp" against "éTÉ\A.BMP", "ΣΟ" against "σο". It also pins down which ones stay separate: Straße/Strasse, the soft hyphen, i/İ. A drop of 0x10000 + 1 paths must show every one, in order.

Add and Add Folder need real files, because the open-file dialog goes into the folder. A scratch folder under the temp directory, named by process id and a counter, holds small files. The open-file dialog changes the current directory, so the scratch folder must restore it before deleting itself.

A helper thread plays the user. It reads the type combo, types the folder into the name box, then types the quoted names, including one with a space, and presses Open. The expectation keeps the already listed "B.gif" and skips "b.GIF". The remaining files come in chosen order. For the folder picker, the name box id is the one Wine draws (1152). The test picks the folder, then its upper-case spelling, then cancels, and expects the list to hold the first entry plus the folder once throughout.